The directive handling code reads and moves through the current logical line with shared globals: a raw character pointer, the line base pointer, an end-of-input flag and a single-line-mode flag. Every piece of code can set these however it likes. Other modules are moving to one input cursor object that keeps position, line, end of input and single-line mode together. This file should use the same interface, so the old globals can go and no code changes position behind the cursor's back. Directive behaviour must not change, including messages, use, kill and the conditionals.

Right now the directive code treats the input as a bare `char *`. It dereferences `InputCursor` to peek and post-increments it to take a character. It rewinds by assigning `LineBase` back to it, and skips to the end with `InputCursor += std::strlen(InputCursor)`. It also toggles the global `SingleLineMode` directly and reads `EndOfInput` directly. `ReportDirectiveMessage`, `UseDirective`, `KillDirective`, `ReadDirectiveExpression`, `SkipToLineEnd`, `ProcessConditionalDirective` and `ProcessDirective` all depend on this layout. The rest of the preprocessor is being moved to a `Cursor()` accessor with `Peek`, `Take`, `Advance`, `Rewind`, `MoveToLineEnd`, `SetSingleLine`, `EndOfInput` and `Line()`. As long as this file still writes the raw pointer, the cursor object cannot own its state, and the globals cannot be retired.

The point of the cursor is that position and its derived state, such as the index and column, stay consistent. The argument-copy scope elsewhere no longer saves and restores `InputColumn` separately. That suggests the column is now tied to the position inside the cursor, and a stray `++InputCursor` here could leave it stale. So every mutation has to go through the cursor. A cheaper option would be to keep the globals as aliases and convert only the callers that care. I won't do that: it keeps two sources of truth, and the payoff of the change is being able to delete them.

The mapping is mostly mechanical, but I read each condition exactly. In the quoted-string loops, `*InputCursor && *InputCursor != '"' && text.size() < kMaxDirectiveMessage` becomes the same test on `Peek()`, and `*InputCursor++` becomes `Take()`. I assume `Take()` returns the current character and then advances. The 260-character bound in `UseDirective` and the `kMaxKillName` check stay as they are. In `KillDirective`, the blank test now calls `IsBlankChar(Cursor().Peek())`, and the comma step becomes `Advance()`. The `EndOfInput && !*LineBase` test becomes `Cursor().EndOfInput() && !Cursor().Line()[0]`. I'm assuming `Line()` returns the base of the current logical line the way `LineBase` did, including its terminating NUL. That needs checking, because an empty line must still read as a zero first character.

`ReadDirectiveExpression` switches single-line mode on and off around the expression read. It does not save and restore the previous value, and I keep that behaviour, setting true and then false through the cursor. `ExpandedArgumentScope` saves the old value instead. So if a directive expression can be read while an argument copy is live, the scope's own restore still covers the outer state. Turning the mode off here is the existing behaviour, not something new. `SkipToLineEnd` becomes `MoveToLineEnd()`. That has to land on the terminating NUL, the same place the strlen arithmetic did, because callers test `Peek()` afterwards.

Both processing loops use `Rewind()` in place of `InputCursor = LineBase`. I need to confirm that `Rewind()` resets to index zero of the current line and not to some saved mark. `ProcessDirective` hands a rewound line to `ExpandMacros`, which now skips blanks and checks `Cursor().Index()` against `expandedEnd`. So a rewind that left the index stale would skip expansion wrongly.

For tests, I'd pin down a few cases. An `#error`-style message with and without quotes should be reported verbatim and truncated at the limit. A use-directive name should have its trailing blanks trimmed. A kill list should span lines and survive commas with spaces around them. Nested conditionals should return with the cursor rewound to a column-zero directive line. A file ending inside a skipped block should end cleanly on an empty last line. A test that reports the source column after each of these would catch any place where position and column drift apart.